The caption printed under a pattern plot is built only while painting. Its wording depends on the plot kind (azimuth, elevation or both) and on the cut angles and max gain. Tests and other callers cannot read or check that text without a real QPainter and rendering. The caption string should be readable on its own, with no painting, and should come back empty when there is nothing to caption. Drawing should still look exactly as it does now.

Today DrawCaption does everything in one place. It returns early when Cuts is null. It takes the first point of the Horizontal and Vertical cuts, or a default PatternPoint when a cut is empty, and formats a PlotKind-specific string with FormatText. For an unknown kind it returns. Otherwise it goes on to position and paint the text. Because the string only ever exists as a local inside a painting routine, nothing outside can get at it. That is the whole need.

I'll pull the string construction out into a const member, CaptionText, and declare it public in the class next to the other read-only accessors such as Readout. Each switch arm returns its formatted string directly, and the null-Cuts and default cases return an empty string. DrawCaption then calls it and bails out when the result is empty, which keeps the old early exits. I considered caching the caption as a member that DrawCaption fills in, the way readout_ is kept. But that would make the text depend on a paint having happened, and computing it on demand from Cuts and PlotKind is simpler. The positioning and painting code after the string is built stays as it is.

One thing to check: emptiness now doubles as "no caption". That holds because every real branch yields non-empty text. Tests should pin down several cases. Each plot kind should give its exact string, including the fabs of FirstAngle on the azimuth arms and the elevation cut's Azimuth. An empty cut should fall back to zero angles. Null Cuts and an unrecognised kind should give an empty string.